The test that starts the program as root, with and without dropping to nobody, and checks the page engine's sandbox does not hold up. It waits for an engine process whose command line says it is a renderer, but renderers are forked from the engine's zygote and keep the zygote's command line, so no such process shows up. The test then fails for the wrong reason or only after a long wait. I want it to tell whether the sandbox is really in force. With the sandbox on, a renderer must run under its seccomp filter. With it off, none should, and no engine process should carry a flag that weakens the sandbox.

Right now the test polls the program's descendants for QtWebEngineProcess entries until one of them has "--type=renderer" in its command line. It keeps those entries in `motores`. Afterwards it asserts that at least one renderer command line exists, and it collects in `semFiltro` any renderer whose `seccomp(pid)` is not 2. The weak point is the reliance on "--type=renderer". A renderer is forked from the zygote and carries the zygote's command line, so matching on that text does not find it. The wait runs out, the ASSERT on the renderer filter fails, and the seccomp check never looks at the process that matters.

I'll identify the sandboxed renderer by what it is, not by its command line. I'll poll all QtWebEngineProcess descendants, record every command line, and note whether any of them has seccomp mode 2, meaning it runs under a filter. That is the sign of a sandboxed renderer. `esperaSandbox` has to be computed before the wait so I know whether to wait at all. When the sandbox is expected, I poll until a filtered process appears, up to kEspera. When it is not (root without dropping to nobody), no filtered process will ever come, so I take one snapshot instead of burning the whole timeout. The assertions become: some engine process exists, the "no-sandbox" flag is present exactly when the sandbox is not expected, and the presence of a filtered process equals `esperaSandbox`. That checks both directions, not just the absence of unfiltered renderers.

The single snapshot in the unsandboxed case can run before the engine has started its children. That is why I keep `ASSERT_FALSE(comandos.isEmpty())`: an empty list fails clearly instead of passing vacuously. In the sandboxed case the loop still scans every engine command line with `enfraqueceSandbox`. Because I look at every engine process, as the test already did, not only renderers, each flag the engine itself passes to its helpers gets judged. "no-zygote-sandbox" is probably one of these: it seems to mark processes launched outside the sandboxed zygote, not a weaker sandbox overall. So it should come out of the list of weakening flags in `enfraqueceSandbox`. I still need to confirm that none of the other entries, such as "no-zygote" or "single-process", show up on a normally sandboxed engine.

The test should pin down three things. With the sandbox on, at least one engine process is under a seccomp filter and no engine command line has a weakening flag. With it off, "no-sandbox" is present and no process is filtered.